The test that checks picture formatting against std::to_chars rarely hits values lying exactly on, or one step beside, a half of a thousandth. That is where the last digit of a three-decimal result is decided. Those values need regular coverage, positive and negative, so that a rounding mistake there is caught.

The fast path for three decimals takes the double's exact binary value times 1000 and rounds it half to even from the leftover bits. The rounding work is moving into detail::ExactThousandths, so it is worth checking hard. Today's random values are wide values, bit-cast doubles and multiples of 1/2048. These seldom land beside a decimal tie such as x.xxx5. Such a decimal is usually not representable, so its double sits a little above or below the tie. Only the binary value can say which way it goes, and a path that misreads the leftover bits would fail only there.

For each random draw I add an odd number of half-thousandths, (2k+1)/2000. I also add its neighbours from std::nextafter toward 0 and toward 1e9, and the negation of all three. The largest of these exceed 2^13, so the general path gets the same scrutiny. The four pictures from #0 to #0.000 are already applied to every value, so coarser roundings of these values get checked as well.